At 1:25 000 street scale, Monaco shows names on too few of the streets that could carry one, because district names keep the places those street names need. Street names should win there, so drivers can read most streets. Town names should stay put, and wider views should not change.

The StreetNamesOnMostEligibleRoads table holds Monaco to very low floors at 1:25 000. The second-to-last figures in those rows are 40, 55 and 45 across the three angles, and the last figure is 2. Those floors only describe the current weakness. A district's name (written plain) is placed before the street names and keeps its box. Any street name that would fall there is lost. The old kNamesOutrankSymbolsScale rule let street names push point symbols aside, but not place names. I am making district names yield at street scales instead. They are placed after the street names and try shifts within about their own size, nearest first. Point symbols move aside or are left out as before. Town names, written bold, keep their place at every scale, and so does any name further out.

In this test, only the Monaco 1:25 000 rows need new floors. I am raising them to 75, 80 and 70, and the last figure to 4, so the gain is pinned and a regression would show. I leave the 5 000 and 10 000 rows and the democity rows as they are. The new LabelsTest case checks the mechanism directly. A district at 1:25 000 gives way and moves. A district at 1:50 000 does not. A town at 1:25 000 does not either.